Saving a sale document is slow on longer sales, because the writer talks to the database once per grid line, and usually more than once. Each line's product is looked up with its own query, and each stored line is inserted with its own statement. Over a networked server this means many round trips for every save.

Saving a sale should read all the sale's products up front in a few statements and store its lines in as few statements as possible. Dropped lines, the receipt items, and the "all lines dropped" outcome must behave exactly as they do today.

Right now planLines walks the grid from row 1 to lastRow and calls ProductRecord::find once per row, even when the same code shows up on several rows. Then storeRows loops over the plans, and for each line that is not dropped it calls insertLine. That builds the 销售子 row and calls m_db.insert right away, and the receipt item is added only when insertLine returns true. So every save costs one product query and one insert per line.

For reading, I want to collect the distinct codes from the grid first, keeping them in grid order and skipping repeats, and then fetch them all through a ProductRecord::findAll that returns a hash keyed by code. Each plan then looks up its code in that hash. A code that is missing leaves plan.product empty, which marks the line dropped just as a failed find does now. The empty code needs some thought. Today find is probably called with an empty string too. The hash lookup just won't match, unless findAll happens to return something for it. I need to check that findAll treats an empty or unknown code the same way find does.

For writing, insertLine turns into a const storedLine that returns std::optional<TableRow> and no longer touches the database. The loop in storeRows skips dropped plans. For each row storedLine returns, it appends the row to a list and writes the receipt item, so the receipt gets the same items in the same order. After the loop, a single m_db.insertRows call writes the whole list. I prefer this to wrapping the individual inserts in something like a prepared-statement cache, because a prepared statement still costs a round trip per row. Database gains insertRows, which inserts rows in their given order and groups each run of rows with the same layout into as few statements as the batch sizes allow. Since all the rows here come from lineRow, they should share one layout.

Errors and ordering need care. storedLine still throws SaleDocumentError with the row number when the base quantity fails, so an error on a later line now stops the save before any line is inserted, not partway through. That is fine, because the code already runs inside the surrounding save. If insertRows is called with an empty list it has to do nothing. That happens when every plan is dropped, and in that case the code still deletes the 销售主 header afterwards. The delete runs after insertRows, just as it used to run after the per-line inserts. The header declaration also has to change from insertLine to storedLine. In parallel, SaleApproval is moving its stock booking to batches.

Tests should cover several things. A sale where one code appears on several rows should store one 销售子 row per non-dropped line, with the same content and order as before. An inactive or unknown product should be dropped with amount "0" and should produce no receipt item. A sale where every line is dropped should still remove the header. A failing line should leave no 销售子 rows for that document. It would also help to check that the product reads and line inserts do not grow by one statement per line.